The main window's test fixture has no way to exercise drag-and-drop onto the window. It cannot read back the queue as the window shows it, and it cannot act during the yields of long operations such as a folder search or Remove All. Tests are needed that show the following. Dropped files reach the queue, including during a running batch. Only the intended controls ignore clicks while busy. The queue's rows and their paths stay consistent.

The fixture today can start the window, find its controls by name and click positions, and it owns the temp dir, the scripted desktop and the paths. Nothing in it builds mime data or delivers drag events. The window is gaining an overlay drop, a plain drop on the list, Add Folder, and a Remove All that yields after every row. Tests for these need to send drags the way the toolkit does. I will build the mime data from file paths and send enter and drop events to the widget that actually receives them. For the item view that is its viewport, so I expose that viewport as a helper. The overlay only appears once a drag is over the list, so one helper drags over the list first, then onto the overlay, and drops there. The modifiers choose the proposed action. Each helper returns the accepted action or IgnoreAction, so a test can assert on refusals.

To check the queue against the display, I will add a Row struct of path, file name and format with defaulted equality, plus a rows() reader. The window now carries a code page, so the fixture gets an optional one, where null means the program's own. Some cases must act inside a long operation rather than after it. A LoopProbe built on a QTimer runs a callback each time the event loop turns, and signal hooks like progressCaptionChanged cover batch steps. The batch test should pin down four things: the drop joins the batch, the toolbar and Start ignore clicks, Browse and the web label still respond, and the Remove popup stays closed.